Importing a user fluid table can fail in ways the import checks do not cover, for example memory running out while the table is saved. Today such a failure escapes the dialog and is not reported sensibly. The dialog should instead warn the user that the table could not be saved, naming the target file and the cause, and leave the old table unchanged. The read step should also be testable under injected file faults.

In OptionsDialog::importTable, parsing and writeImportedTable run inside a try that only catches TableImportError. That exception gets a warning and an early return, so the old table stays as it was. Any other exception, such as bad_alloc or an I/O fault thrown while writing the user fluid file, falls out of the handler and is not reported. I am adding a catch-all after the TableImportError handler. It warns "Cannot save the table to" followed by the quoted fluidFile(dataDir_, kUserFluidName) path from pathText and then faultText(), and it returns before tableRange_ is updated. I prefer that to listing specific exception types, because the write path can throw many kinds.

I am also calling fileFaultPoint(toPath(name)) in importTableFile before the QFile opens, which needs the shell/export_file.h include. That way tests can inject a failure at the read step, and it should land in that function's existing try. I still need to check how that function's catch handles an injected fault. Tests should confirm that a fault during writing produces the warning with the right path, that the range label stays unchanged, and that the old table file survives.